Today the parameter dispatcher reaches the synth engine through free helper wrappers instead of calling the engine directly. Because of that, tests can only check routes the dispatcher recorded, never the engine's own routing table. The wanted outcome is direct engine calls for connect, disconnect and command messages, so that tests can confirm the engine's routing matches what the dispatcher believes.

Right now connectRoute and disconnectRoute go through engineConnect and engineDisconnect, and send goes through engineMessage. These are free functions that take engine_ and come from plugin/EngineCalls.h. The indirection adds nothing, since the SynthEngine itself offers connect, disconnect and message. It also hides the real routing from tests, because they only see what the observer recorded. I'll include engine/SynthEngine.h and call engine_.connect, engine_.disconnect and engine_.message directly, keeping the argument order exactly as it is now (disconnect takes destination first). The observer callbacks stay unchanged. The dispatcher's other source file needs the same include swap. Its local channel and key constants can probably give way to shared ones such as kOmniChannel and kHighestKey, but I still need to check where those are defined.

Tests should read the engine's routing cells for each destination and voice and compare them, sorted, with the recorded sources. They need to cover the audio destinations after every stage-combination switch, the oscillator mix, and the LFO and matrix routes.